Content authors still write raw bytes for much of the spawn-group, projectile, ranged-weapon and swing-weapon records, and for every mob part frame. Only a few fields in those records have names, so setting a spawn depth, a light range, a projectile's damage or a frame's texture rectangle means counting bytes and encoding floats by hand. That is slow and easy to get wrong. The rest of these records should be settable by name, with defaults that leave a new row usable. A mob part frame should also be writable as named values that mean exactly what the equivalent raw bytes mean.

Today the field tables give names to only a small part of these records. kRangedFields has speedFactor and bulletRow. kSwingFields starts at box, offset 16. kMobGroupFields has conditionFlags and planetId. kBulletFields skips everything between row and lifetime, and everything between lifetime and size except setupWord. No layout exists for a mob part frame at all, so the frames of a mob's animations can only be written as raw byte arrays. Each entry in these tables already carries a name, an offset constant from the record namespaces, a type, a count and an optional default, so adding fields mostly means adding offsets and entries.

The offsets come first. In ranged_record, sound sits at 0, ammunition at 2, bobber at 10 and needsAmmunition at 11. swing_record gains spriteRect at 0, which is four f32 values ending just before box at 16. mob_group_record fills in standableBlocks at 0 as a u64 block filter word, then probability at 12, depthRange at 16, lightRange at 24, packSize at 26, dayPhases at 28, mobCount at 29, and oneKindPerPack, hostile and spawnGroup after planetId. In bullet_record I replace the old picture offset with spritePosition at 28, which pairs with size at 36 to form the picture's rectangle. I also add the damage, knockback, damage type, stuckRect and the spin and facing flags. A new mob_frame_record places rect at 0, position at 16 and rotation at 24.

Defaults matter more than names. A new ranged row must not throw item 0, so ammunition defaults to 0xFFFF, matching thrownItem in the bullet table, and sound defaults to -1 like the other sound fields. A spawn group with nothing written should be usable. So probability defaults to 1.0 and packSize to 1 on both ends. lightRange defaults to kAnyLight, which is 255, so an absent bound leaves that side open instead of meaning "dark only". Depth and the flags can default to zero. mobCount belongs with the other fields the compiler fills in, so it carries the same trailing true flag as bullet row. The member list and the count then cannot disagree.

For frames I could keep accepting raw bytes only, or write a separate parser for named frames. I prefer a full RecordLayout, mobPartFrameLayout, built with the same layout helper and kMobPartFrameSize. That way a named frame goes through the same path as every other record. Every byte of a frame is named, so a named frame can never be half raw. The loader side needs accessors that read the frame: mobFrameRect, mobFramePosition and mobFrameRotation, which read the f32 values at those offsets. MobGroupRecord gets readers for the new group fields, with each range read by end, 0 for the lowest and 1 for the highest.

Other code still needs checking. The compiler's mob handling has to accept a frame either as an array of bytes or as an object, and parse the object through the new layout. Anything that used bullet_record::picture has to move to spritePosition. Code that reads ammunition or light bounds should treat 0xFFFF and 255 as "none" and "any", which probably means checking the spawn code.

The tests should pin down several things. A named frame must produce the same bytes as its raw form, including a mix of named and raw frames in one animation. Values left out of a frame must read as zero. Raw bytes must be refused when they would cover a named field. The new defaults, no ammunition, any light, pack of one and full probability, must come through for a row that leaves them out.